The ingest tool's tests never exercise three situations it can meet in real use. First, an archive given with --archive that sits on a different file system from the tree, where files have to be copied rather than renamed, and where a link to some outside file might already sit at the name the copy is written to. Second, a symbolic link renamed into a watched gateway directory. Third, a file the watcher fails to load that later becomes loadable. The wanted behaviour is this. Archiving across file systems never writes through such a link and leaves the file it points to unchanged. The watcher never reads a link, leaves it in place, and still loads the file delivered after it. A file refused while watching is retried after its back-off and loaded without needing a new event. Each should be pinned down by a parameterised case.

The parameterised ingest test builds each case from rounds of `Delivery` entries. `deliver` writes each file aside and renames it into `/tree/gw1`, and it records in `tree_`, `archive_` or `refused_` where each file should end up. A refused delivery makes the database reject the file by adding an anonymous CHECK constraint on `ingested_files`. That is enough for files that stay refused for good. An anonymous constraint has only a name that PostgreSQL generates, though, so a case that refuses a file and later lets it through has no name it knows to remove. I will name the constraint "refused <name>" so it can be dropped afterwards.

For the archive, `disposal_options` always passes `root.at("/archive")`, which lies on the same file system as the tree. The tool's path for archiving across file systems, which copies instead of renaming, is therefore never run. I will add an `archive_root()` helper. When a case asks for it, the helper creates a directory with mkdtemp under /dev/shm, which is probably a different file system from the temp root, and falls back to the usual archive if that fails. The helper creates the directory once and keeps it in `elsewhere_`, so `disposal_options` can no longer be const. `TearDown` removes that directory. Inside its `gw1`, the helper plants a symlink named `.archiving` that points at a file outside, `/outside`, which holds "untouched\n". I am guessing that this is the name the copy is written under, so I still need to check it against the tool's code. The final check compares the elsewhere archive with `archive_` and then asserts that `/outside` still reads "untouched\n". The case uses two rounds with the same file name and overlapping lines, so the archive also has to store a second copy under a free name.

For links in a watched tree, a new `link` flag on `Delivery` changes how the file is delivered. The content goes to a file outside the tree, a symlink to it is made at `.upload`, and that link is renamed to the delivery's name, the same way a real upload lands. Because the link should never be read and should stay in place, I record it in `refused_`. The final comparison already merges `refused_` into `tree_` before it checks the directory. A second, ordinary file follows in the same round. The watcher's wait for `ingested_files` to reach `files_.size()` therefore shows that the link did not stop the watcher from picking up later events.

For the retry, `lift_refusals` runs once the watcher has been spawned and before the count wait. For each refused file, it first waits up to 30 seconds for the watcher's output to mention "gw1/<name>: ", which shows the failure happened and the back-off has begun. Only then does it drop the constraint. No file is touched after that, so `expect_decoded` and the later count wait can only pass if the watcher retries by itself. Each lifted file then moves into `tree_`, because with the default disposal it stays where it is. `refused_` is then cleared so the final check does not count it again.

One edge is the order of operations. If I dropped the constraint before the failure appears in the output, the first attempt could simply succeed, and the test would prove nothing about retries. Waiting on the output text avoids that race. Cleanup needs care too: the /dev/shm directory lives outside the temp root, so only `TearDown` removes it.

The tests should pin down four things. The file behind a planted link stays byte for byte the same. A link stays in the tree and is never decoded. A file that follows a link is still loaded. A refused file is loaded again with no new delivery.